Picking a right-to-left language such as Arabic from the language box does not yet turn the program right to left as a whole. The main window, the result dialog shown after a repair, and the log should all switch direction, so labels stand on the right of their boxes. File paths and numbers inside the log's translated sentences should keep their own order instead of being scrambled by the surrounding Arabic text. Switching back to English must restore left-to-right everywhere. The direction should follow the chosen language itself, not whichever language file happens to be loaded.

Today the language combo box "cmbLang" is driven through mendo::TAppLang::SetLangComboBoxStr and GetLangComboBoxStr, and it swaps the translated strings. I need to check whether anything also sets the layout direction. My guess is that, if direction is set at all, it comes from the language file. That is fragile. The direction belongs to the language, so choosing "ARA" should give Qt::RightToLeft on the form and on its children such as txtSrcFile. Choosing "ENU" should give Qt::LeftToRight again. Setting it on the form should carry down to the child widgets. Dialogs created later, like kestrune::TMsgForm, have to pick it up as well, probably from the application-wide direction or from their parent.

The log is the harder part. Its sentences are built from a translated template plus runtime values, such as the source path and the byte count the engine reports. In a right-to-left paragraph, a path full of slashes and dots, or a bare number, gets reordered by the bidi algorithm next to Arabic words. The clean fix is to wrap each inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) when the current language is right to left. Isolating values always would be harmless to display, but it would also put invisible characters into English logs for no reason. So I plan to isolate only in RTL mode, though that choice still needs confirming against how the log is copied or saved.

Other code probably needs touching too. The place where log arguments are substituted has to apply the isolates. The language switch has to set the direction on the form or application and make the layout refresh. Any widget that hard-codes a direction must stop doing that.

The test should select ARA and confirm the combo reads back ARA and both directions are RTL. After processing events, labSelSrcFile should sit to the right of txtSrcFile. It then runs a repair on a generated arabic.wav with a callback that records the TMsgForm's direction before rejecting it, and removes the arabic_fixed.wav output. The log should contain the isolated source path and the isolated "176400" byte count. Finally it switches to ENU and checks that the form is LTR again and the label is back on the left.